The rigctl session source no longer matches the project's formatter settings. Trailing comments in the state dump line up unevenly, and the frequency query answer in Session::handle wraps over two lines although it fits on one. Other files touched in the same change to the rigctl listening path are being formatted the same way. I want this file reformatted so that running the formatter leaves it untouched. Behaviour, including the dump text and the replies, must stay exactly the same.

Right now stateDump's comment alignment breaks into small local groups. The version, model and region lines each carry a comment two spaces after the call, but the receive range line right below has a longer call, so the comments don't line up. The filters to attenuators block is aligned only among its own lines, not with the functions/levels loop just after it. In Session::handle, the getFreq case splits its frequencyAnswer call, with the transmitterSelected_ ternary on a second line. This looks like it was formatted under a narrower column limit than the one now in use. The server constructor in the other file is being joined onto one line for the same reason. None of this is a logic problem, only formatter drift.

I'd rather run the formatter over the file than touch up these spots by hand, because that is the only way its next run comes out clean. Consecutive trailing comments then align as one block: the version/model/region comments line up with the receive range comment, and the filters through attenuators comments line up with the functions/levels loop. The getFreq call fits on one line. Every string passed to add stays identical, and so does the transmitterSelected_ choice between transmitKHz and receiveKHz. So there is nothing new to test. The existing checks on the state dump text and on the frequency reply should still pass unchanged, and a formatter check in CI, if there is one, should report this file clean.